When a grid column or form field has a picker whose window is not registered (not built in this configuration), the "..." button is still drawn and clickable but does nothing useful. The button should appear and respond only when its picker window exists, so the column just takes a typed code.

Today DataGrid keeps handlers in m_buttons, keyed by lower-cased column name. The delegate's hasButton and pressCellButton only check that map. ListWindow calls setCellButton for every ListPicker, so a picker pointing at an unregistered window still gets a button. Clicking it runs pickInto on a window that isn't there, which is a dead button. I'll record the picker window per column in a separate map and add a hasCellButton check. A plain setCellButton column with no window entry keeps its button as before. A picker column has one only while windows().isRegistered holds for its window.

I check at paint and press time instead of filtering in ListWindow. That way registration order does not matter. The delegate's hasButton and pressCellButton both have to go through hasCellButton. A form-side pickerButton helper that hides itself for unregistered windows follows the same idea. Tests should check that an unregistered picker column shows no button and that pressCellButton returns false there. Once the window is registered, both should work. Column names should match regardless of case.